Brace initialization is written inconsistently across the sources. Most places put a space between the type or variable name and the opening brace, but the Qt panel code, the small bare example, and the control definition header write it with no space, as in `new QVBoxLayout{window_.get()}` or `interval{}`. A consistent style makes the code easier to read and keeps formatting noise out of real changes. The wanted outcome is that every braced initializer follows the spaced form, with no change at all in behaviour.

The panel constructor builds its window from braced initializers: the layout, the `HistoryList` sized by `control.maxEntries`, each `QPushButton` labelled from the control, the quit `QKeySequence` with its Ctrl+Q fallback, and the `QShortcut`. Further down, the text field gets its `ControlValidator` the same way. All of these write the brace directly after the type or name. The fix is to add one space before each brace and leave everything else alone. The arguments, the ownership comments, the `isEmpty()` check, the connections and the lambda captures all stay exactly as they are.

I could instead switch these to parentheses, since the Qt constructors would accept them. That would be more than a formatting change, though. Brace initialization forbids narrowing and can pick an initializer_list constructor, so parentheses might quietly change which overload is chosen. Keeping the braces and only changing the spacing carries no such risk. The same edit goes into the other files that use the unspaced form: the bare `main` example and the `ControlDefinition` header. In the header, `interval{}` becomes `interval {}`, which makes that line one character wider. The trailing comments on the neighbouring fields then need to shift one column so they still line up. The formatter configuration probably needs a look too, so that the spaced form is enforced from now on rather than fixed by hand each time.

There is no runtime behaviour to test, because the generated code is identical. What matters is that the project still builds, and that the formatter reports a clean tree after the edit. If the formatter can be run in check mode, that check should fail on any unspaced braced initializer. That is how to keep the style from drifting back.